The Jacobi eigensolvers jacobi (and calljacobi through it) and hdiag fail or lose accuracy on matrices whose entries are very large or very tiny. Scaling a matrix by any s from 1e-300 to 1e300 should give exactly s times its eigenvalues, so that users are not forced to pre-normalise inputs themselves.

The rotations in jacobi and hdiag square off-diagonal elements and sum squares for the threshold and stopping tests. Near the extremes of double range those squares overflow to infinity or underflow to zero, so convergence checks and rotation angles break down well before 1e±300. The cure I want is to find the largest element magnitude, and if it lies outside [2^-256, 2^256], scale the whole matrix by a power of two so that element lands in [1, 2), diagonalise, then multiply the eigenvalues back. Powers of two make both steps exact, so the eigenvalues are exactly s times the unscaled result. Matrices inside the window are left untouched, so existing results are bit-for-bit unchanged, and eigenvectors need no back-scaling.

I document this in the header. Edge cases: the zero matrix must skip scaling, and the packed and full storage layouts each need their own max scan. A test should diagonalise A and s·A for s at 1e-300, 1e300 and values in between and compare eigenvalues against s times those of A.